Every test fixture that needs a scratch folder builds its own: it calls mkdtemp on a hard-coded /tmp pattern, and it deletes the folder by hand in TearDown. The run test does the same. I want one shared way to get a private temporary folder that always cleans up after itself, so fixtures stop repeating fragile setup and teardown code.

Today RunTest's SetUp saves the working directory and fills a char pattern "/tmp/torvi-run-XXXXXX". It passes that to mkdtemp and assigns the result to dir_. It then creates Data/maps and writes config.cfg. TearDown restores the old directory and calls fs::remove_all(dir_). The same mkdtemp and cleanup code appears in the script, console, atomic-file, key-pose, bindings and menu-run tests, each a little different. I am moving all of them onto a shared support header. It has an owning temp-folder object, made from a name prefix, that removes itself when it is destroyed. A companion object changes the working directory for fixtures that need that.

In RunTest the folder becomes a member, folder_{"torvi-run-"}, with dir_ as a const copy of its path. Members are built in declaration order, so dir_ has to come after folder_. SetUp now only asserts folder_.ok() before it touches dir_. That keeps a failed creation from leading to create_directories on a bad path. TearDown still restores old_dir_, because something probably changes the directory during the run, and that needs checking. TearDown runs before the members are destroyed, so the process has left the folder before it is deleted. Existing tests should pass unchanged and leave nothing behind.